Dropping several videos on "Convert Videos to FLV" today takes only the first one as the source and quietly ignores the rest. Users who want to convert a folder's worth of clips have to do them one at a time, waiting on each job and answering each box. The window should offer to convert all dropped videos one after the other with its current settings, show which video is running, let Cancel stop the whole run, and end with one summary instead of a box per step.

Right now frmMain owns one ConversionJob. JobRunning() only asks m_job->IsRunning(). TakeDrop looks only at the first URL and takes it as a source or an output folder. WireJob answers each StepEnded that carries text with a MsgBox before calling Continue, and on Finished it tells the desktop and calls JobFinished. A batch could reuse the same job, but it has to take over those per-step boxes and the Finished handling. Otherwise every video would stop for a question. So I am adding a WindowBatch pointer. JobRunning() will count it as running. The StepEnded and Finished handlers return early while it exists, and it collects the words and emits one Ended summary.

Cancel in the progress window has to reach the batch and not only the current job. The stills name for StartStep has to come from the batch's current request. Opening the progress window is split out of cmdConvert_Click so a batch can use it too, and I declare OfferBatch, StartBatch and BatchEnded for a new frmMain_Batch.cpp. In TakeDrop, one dropped file or a folder keeps the old behaviour. Two or more non-folder files are offered as a batch. The offer is queued on the event loop so the question box does not block the drop. Tests should cover a multi-file drop, a cancel in the middle of the batch, and a real batch run.